Boolean operations go wrong on letter-like outlines whose counter starts level with a bar, a serif or a joint of the outer contour. Examples are a frame with a bar and an inner rectangle, or a ring whose inner circle is offset so that it starts level with the outer curve's joints. Combining such a shape with itself, its reverse or a hair-shifted copy can give grossly wrong areas. The jittered, guarded path can also return far-off answers for some random seeds. Results should match the areas the shapes mean. Any jittered answer should stay within what the jitter can plausibly move.

Today the guarded path in performBooleanOp scales both paths, then jitters the points of each with JitterPathPoints. It draws one signed shift dx, dy, translates the second path by it and combines once. Whatever that single draw yields is the answer. If the jitter lands the shapes in an awkward configuration, nothing notices that the result is far from the exact one.

The shapes that break share one trait. The hole test decides whether a contour is a counter by casting a ray from its first point. In real outlines that point often sits level with a bar's inner edge or a curve's joint, so the ray runs along an edge or through a corner, and the count of crossings becomes ambiguous. The barred outline, with its counter starting at y = 10 level with the bar, and the bowl, whose inner circle begins level with the outer circle's joints, both hit this. The graph-level fix for the ray belongs in FBBezierGraph, and I'll pin it there with outlines where the ray runs along a bar, along a top edge, through a corner and through a notch's tip.

Fixing classification alone leaves the jitter exposed: one unlucky draw can still produce a wrong answer. I could widen or narrow the jitter range, but any fixed range has some seed that fails. Instead I'll compare each jittered answer with the exact one and draw again when it strays, giving up after a small fixed number of attempts (eight). Comparing needs an area, and flattening is too loose for small drifts. Each cubic's swept area, (x dy − y dx)/2, is a degree-5 polynomial, so three Gauss–Legendre nodes integrate it exactly. I'll sum that per contour, signed by whether the contour is inside. The allowed drift scales with outline length, which I can compute from path elements directly without building a graph.

Edge cases: the exact answer may itself be empty, as in difference or xor of a shape with its reverse, so the tolerance must hold around zero. Contours of the evenOddArea input must not cross, which holds for the results compared. Reversed copies, tiny moves across, up and both ways, and plain circles moved up all need rows, because each puts the ray or the shared edges in a different degenerate spot.

In the existing degenerate-pairs table I'll add the barred outline against a rectangle poking through its counter and bar, expecting {3400, 200, 2600, 3200}. I'll also add the barred outline and the bowl each against itself, reversed and moved by 1e-6, expecting union and intersection equal to the shape's own area (2800 for the barred one) with empty difference and xor. For the jitter I'll add a separate test. It seeds PathOperation_SeedRandom with seeds that, as its comment records, once gave a grossly wrong answer on their first jitter. It runs the bowl against itself and against its reverse under union, intersection, difference and xor, and checks the guarded area against fb_union, fb_intersect, fb_difference or fb_xor within 0.3 times the summed outline lengths. That bound is what the jitter and shift can move each outline.

The fuzz harness should also grow generators for grid-traced cells and glyph-like outlines. Those have counters with corners on shared rows and columns, so random testing keeps probing these degeneracies rather than only the handful I can write by hand.